The main estimate window forgets too much between sessions. If the program crashes or is killed, unsaved edits are lost with no offer to bring them back. The window reopens at its default size and position instead of where the user left it. An estimate file cannot be opened by dragging it onto the window. Screen readers get no useful names for the controls. All four should work, so that users lose less work and need fewer steps.

Today the form only loads, resizes, activates and unloads. The document emits nothing when it gains or loses unsaved changes, so nothing could keep a recovery copy up to date. I am putting that job in a separate keeper object, not in the form. The keeper listens for the document's new changed and saved signals and writes its copy after a delay. On the next start it asks about each copy that was left behind, until one is restored. The form only owns it, offers the left copies once, and ends it on unload. I guard that with a flag so that a second activation, or activation re-entering while the question box is open, does not ask again. The fixture needs answers ready before the window is shown, and a test should check both outcomes: accepting restores the estimate still unsaved, and declining discards the copy.

For geometry I save on close and restore before the first show only, and I clamp the saved rectangle to an available screen so that a missing monitor cannot leave the window out of reach. A drop is accepted only when it carries exactly one local file ending in .vrn. Because child editors such as the grid and text boxes would otherwise take the drop, the event filter has to hand their drag events to the same check. The form enables drops on itself. Accessible names and descriptions get set once, after the tab order.